Every log line pays for a full local-time conversion of its timestamp: the text log formats the whole date and time for each entry, and the system-log line formats its own time again. On a busy logger thread this is the most expensive step of building a line. I want the time stamps to cost far less while every line reads exactly as it does today, in both the text log and the system log, with microseconds. That must hold within a second, across second and day boundaries, and for times before 1970.

Today writeTextLine calls TimeUtil::formatString on entry->timestamp for every entry, and writeSysLog calls formatSysLogTime for the same entry. So each line does the local-time conversion at least once. Only the microseconds differ between entries in the same second, so the costly part can be done once per second. I am adding a small per-format cache inside LogManagerImpl. It keeps the formatted whole-second text and the second it belongs to, and on each call it copies that text and appends a comma and six zero-padded microsecond digits. The text log shows the date and the system log does not, so I keep two instances, one with the date and one without. I would rather not derive one string from the other, because that ties both sinks to a single layout.

The whole second has to be split off by flooring. A plain division rounds toward zero, so -1 would land in second 0 with negative nanoseconds. When the remainder is negative I step back a second, which matches how the formatter treats times before 1970. The cache is filled by calling formatString with what is probably its sub-second flag turned off. A failed format leaves an empty prefix, not garbage. One caveat is the time zone: it is fixed by the first entry of each second, so a tzset() shows up only from the next second. I state this in the comment.

These caches are written without a lock, so they follow the same ownership as the thread-name cache and the line buffers. I add them to the threading note in the class comment. A test should run entries through both sinks and check the exact times: the same second with different microseconds, a roll into the next second, a step back into the previous second, a day later, a day later with extra nanoseconds that do not reach a microsecond, and -1 and 1 around the epoch.